Function names in the firmware upload code do not follow one convention. Free functions such as readWholeFile and imageBytes are lowerCamelCase, while the frame exchange entry points, ExchangeFrames and UploadPercent, and their helpers are capitalised like types. Call sites end up mixing both styles, which makes the code harder to read and review. All callers, the uploader and configurator windows, the fuzz check and the tests, should use exchangeFrames and uploadPercent under the lowerCamelCase convention. Upload behaviour, progress reporting and results must stay exactly as they are.

The exchange header declares ExchangeFrames, which runs the frames of an image through a BytePort and returns Uploaded, NoReply or Rejected. It also declares UploadPercent, which computes acknowledged × 100 / total rounded half to even. The implementation keeps its helpers Drain, PrepareFrame, Progress and Exchange in an anonymous namespace. These are all functions, yet they are capitalised like types. Nearby code already calls readWholeFile and imageBytes in lowerCamelCase, so a reader cannot tell a type from a function by its spelling. The same rename is being made in other places at the same time, including the firmware readers, ESerialError's error code accessor and the TableBackups methods. I am keeping this part to the exchange API and its tests.

I am renaming outright rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for one operation, which is the problem I am trying to remove. Every caller is inside the project, so changing them all at once costs little. The internal helpers get the same treatment so the file reads consistently. Two names need a quick check. The new free function progress sits beside the member how.progress, but that member is only reached through how., so the two do not clash. The helper drain shares its spelling with the scoped enumerator FrameExchange::BeforeFrame::Drain, which keeps its name, and the scoping keeps them apart. BytePort's own methods, Read, Write and ClearInput, keep their capitalised names in the lines I am touching. Whether they should follow the convention probably needs a separate look.

Beyond the header and the implementation, every caller has to change. That means TFirmwareUpdate::Upload, TForm1::Upload, the fuzz check CheckAcceptedImage and this test file. Nothing about the logic moves. The frame-size check, the prepare, write and reply-timeout sequence, the catch that runs afterFailure and rethrows, and the zero-total case in uploadPercent all stay the same. Because this is only a rename, any call site I miss will fail to compile instead of silently misbehaving.

The tests need no new cases, only the new names. The existing expectations already pin the behaviour that must not move. They check that rejections resend the frame until the fourth ends the upload, and that the drain sets the read timeout in the sequence 1ms, 4000ms, 1ms, 4000ms without clearing input. They also check that a port failure runs afterFailure once and propagates ESerialError, and that an empty image sends nothing and reports 100. Finally, the percent table checks halves rounding to even, for example 5 of 8 giving 62 and 5 of 200 giving 2. If these still pass under the new names, the rename has not changed behaviour.